Over MPRIS, the player mangles names that are not valid UTF-8. Examples are a song file named in Latin-1, or a station name or stream URL in mp3.snd written on another system. Desktop media widgets then show replacement characters in the title, artist and URL of the current track. Opening a file:// URI whose path holds such bytes also fails to reach the right file. Titles and URLs should read the same way the player's own window shows them, and handed-over file URIs should lead to the actual file on disk.

The MPRIS code handles text in two ways. In track(), the song title, the radio station name and the radio stream URL are copied straight into MprisTrack. The song's URL is built with QUrl::fromLocalFile and read back as UTF-8. In openUri, a file URI goes through url.toLocalFile() into setEingabefeldE. Names that do not decode as UTF-8 are probably carried inside QString in some byte-preserving form, so the raw value is not fit for display. QUrl's conversions also assume UTF-8, so such a path loses its bytes both when going into a URL and when coming out of one.

Other parts of the program now route user-visible text through displayText from ByteText. That covers labels, the tray tip, message boxes and the station editor. I'll use the same helper here for the title, artist and radio URL, because a D-Bus client only ever shows these strings. The song URL is different: a client may open it, so it must keep the file's real bytes, percent-encoded. That is the job of a FileUrl helper, fileUrlOfPath, and the reverse job in openUri belongs to localPathOfUrl. The drop target follows the same convention: an escape like %E9 maps to the byte-preserving form, and valid UTF-8 sequences decode normally. A stream title that comes from the stream itself is already real text, so I leave it untouched.

Tests should check that a song with a Latin-1 file name reports a readable title and a URL with the original byte escaped. OpenUri with such a URL should reach the existing file. A station read from a Latin-1 mp3.snd should show its name correctly as both title and artist.